Per-position lookups in the kriging model are slower than they should be. This covers the terrain of known stations, the row at a position, and the neighbour error of each row and month. These lookups run for every neighbour of every estimate, so they dominate query time. Make them cheaper while keeping results identical.

Right now KrigingModel keeps known_ and rowAt_ as std::unordered_map keyed by positionKey(lon, lat). stationTerrain and the row lookup hash into node-based maps on every call. neighbourErrors also probably works out each row's miss per month from row.r, the global fits and dX on every query. I want to replace both maps with a flat PositionTable that maps a position to a uint32_t index, returning kNone when the position is absent. known_ becomes a vector filled in station order and reserved up front, and the table stores the index into it. I also want to precompute rowMiss_ once at build time. It holds twelve values per row: the residual minus the global fit, blended between the own-month and opposite-month coefficients by row.south. It stores exp(-e) when logOffset > 0 and e otherwise.

The header drops the unordered_map include. The source file now needs it itself, for whatever else still uses it there. Duplicate station positions should keep the last one written, as the map did, so I need to check what PositionTable::set does on a repeat. A test should confirm that neighbourErrors and stationTerrain give the same results as before, in both additive and ratio modes and for southern rows.